Several source files keep a short `if` body on the same line as its condition, and a few long declarations and expressions run past the usual line width. Bring them in line with the project's formatting style so the code reads uniformly and later diffs stay focused on behaviour, not layout. Nothing should behave differently.

In `SafeDocument::loadResource` two statements put the body of the `if` on the same line as the condition. One is the early `return QVariant()` for anything that is not an `ImageResource`. The other assigns `MissingPicture()` when the image is null. The same pattern appears in other places. There are one-line `if` and `for` bodies in the pdftotext and pdfinfo helpers, the recording paint engine, and the print job. There are `case` labels with `return` on the same line. Some signatures and initialisations run too long. This is the style a formatter enforces, probably clang-format, so I want the result to match what that tool would produce and not hand-picked breaks.

The work is whitespace only. Each body moves to its own indented line, the trailing comment stays with the `return`, and long lines are wrapped at argument, assignment or function-body boundaries. Conditions, braces, and control flow stay exactly as they are. `loadResource` still declines non-image types, falls back to the missing picture, and caches through `addResource`. No test is needed beyond the existing ones still passing. A whitespace-insensitive comparison of the old and new sources should show no differences.